The secret prompt has two faults. It shows its text before terminal echo is turned off, so a secret typed right away can appear on screen. Toggling echo also discards input the user typed or pasted ahead. The secret should stay hidden from the moment the prompt appears, and pre-typed answers should survive.

Right now prompt_secret writes the prompt text with fwrite and fflush on stdout. Only after that does it switch the terminal to the echo-off settings, with ECHONL kept so the newline still shows, and then it calls read_answer. That leaves a window between the prompt appearing and echo going off, and keystrokes in that window are echoed. Every tcsetattr call uses TCSAFLUSH, which discards pending input. This happens on entry and again when the saved settings are restored on either the normal or the exception path, so anything the user pasted or typed ahead for this or a later prompt is lost.

I will apply the quiet settings first and then call prompt(text), which probably prints the text and reads the answer the same way, so the output handling is not duplicated. All three calls will use TCSANOW. The try/catch restore stays, so an exception still puts echo back. A test needs a pty: pasted input should be read intact, including a second answer queued for the next prompt, and it should not be echoed.